The video encoder and renderer Python modules each carry their own identical copy of the helper that checks whether a Python thread state still exists. The duplicates can drift apart. There should be one shared helper that both modules' `shutdown` bindings rely on.

The encoder module defines `python_thread_state_exists` in its own `qor` namespace. It walks the current interpreter's thread states from `PyInterpreterState_ThreadHead` with `PyThreadState_Next` and compares `PyThreadState_GetID` to the stored id. `shutdown` uses it together with `is_running()` to decide whether the starter thread, `gStarterThreadState`, is still alive. The renderer module repeats the same loop word for word. It belongs in the shared bindings code next to `python_startup` and `python_shutdown`, where it becomes `bindings::python_thread_state_exists`.

I declare it in the bindings header with a note that it runs under the interpreter lock. `shutdown` calls it before `gil_scoped_release`, so that holds, and the GIL is needed to walk the thread list. Next I delete both local copies and point the calls at the shared name. The definition must move into the bindings source file, which I still need to check. Behaviour should not change. A test should confirm that `shutdown` on either module still detects a starter thread that is alive and one that is gone.